The Qt conditions dialog can't be used properly from the keyboard. Russian Windows users expect Alt+letter to reach the two pages, the groups and the Help and Cancel buttons, and none of these captions carry an accelerator here. Tab stops on every option of a radio group instead of entering the group at its chosen option. The "kinds" button is always clickable, even when it only makes sense with "Несколько". After OK fails a check, the focus stays where it was rather than moving to the field to correct. The dialog should behave as it does on Windows.

Right now the Qt window builds every caption as plain text. Tab titles and button labels come from Utf8, and group titles come from ToQt of the model caption. No letter is marked, so Qt has no Alt shortcut for any of them. The Windows side already finds the marked letter by running captions through AcceleratedCaption, so I want the Qt side to use that same helper. That way both platforms underline the same letter. I'll add a small Accelerated wrapper in two overloads: one takes a Cp1251String, for captions that live on the model, and one takes a UTF-8 literal, which it converts with Win1251 first. I'll then use it for the Help and Cancel buttons, the two tab captions, the Group helper, and the three radio-group boxes FilSpis, Bik and VidNY. This is better than writing "&" into each literal by hand, because the letter choice stays in one place and can't drift from Windows.

SyncRadio currently only sets the checked state. Every QRadioButton keeps its default focus policy, so Tab walks through each option one at a time. What Windows does is treat a group as a single Tab stop sitting on the chosen option. To get that, I'll give the button at itemIndex Qt::StrongFocus and give the others Qt::ClickFocus, so they can still be clicked. The case to watch is when itemIndex is -1 or out of range. Then the first button has to be the Tab stop, or the group could not be reached at all. Because SyncRadio runs on every Sync, the Tab stop moves along when the arrow keys change the choice. I still need to confirm that arrow navigation inside a QButtonGroup really moves both the focus and the check in this setup; the test will show that.

For BitBtnViewGroupYd, Sync only mirrors `visible`. The model should already keep `enabled` up to date when VidNY changes, and that is what the rules test in the form layer needs to show, with the button enabled only for item 2. On the Qt side all I need is one setEnabled line next to the setVisible.

When a check fails, the OK handler currently calls Sync and stops there. I'll have it ask the form for ControlToCorrect and then focus the matching widget. To find that widget I'll search both the lookups_ and edits_ bindings by their model pointer. A department combo like DBLooComShop probably lives in the lookups, and a folder field like DirectoryEditBank in the edits. The control may sit on the page that isn't showing, so before focusing I'll switch pages_ to whichever page is an ancestor of the widget. I'll only call setFocus if the widget is both visible and enabled, since otherwise the focus would land nowhere useful. If the control is null or not found, nothing should happen. I'll also add braces to the if/else, since the else branch grows to two statements.

A stored empty department used to save as spaces. The form now rejects it with "Отдел не выбран", and the saving-rules expectations have to change to match. The Windows window picks up the matching Alt-letter handling and arrow handling in its own key code.

The Qt test should check that the tab, button and group titles carry the expected "&" positions, such as "&Помощь", "Прекра&тить" and "Выбор &лиц". It should check that only the chosen FilSpis option has StrongFocus, and that pressing Down moves both the check and the Tab stop. The kinds button should be enabled only with VidNY item 2. Finally, a failed OK should put the focus on the department combo, and after switching to the folder option, on DirectoryEditBank, with both messages recorded in order.